The receive session's dependencies are a bag of separate callbacks that the composition root, the bench receiver, the end-to-end harness and the receive tests each fill in by hand. Every one of those places rebuilds the receiving half of the app from parts, and none of them is forced to supply every hook. A forgotten hook is only found when it gets called. I want one shape for "what the receive side needs" that a caller must implement in full, and that the app and its harnesses can share. A variant, such as a receiver that keeps no history, should then cost one small override.

Today `ReceivePorts` is a struct of `std::function` members: favourites, `fingerprintProven`, the history writer, progress set/remove, the receive selection, the two directories, the discovery client, the send sessions, cancelling a send by the receiver, and `sendFileMsg`. `ReceiveController` takes the struct by value and keeps its own copy in `_ports`. The test fixture builds one with a lambda per member, and the bench receiver and the e2e instance each hand-assemble persistence, settings, history, clients, progress, the server, the flow and the controller, probably filling in the same hooks a third time. The header comment even allows a missing hook: "without this hook the peer's own alias is shown". So an empty `std::function` is a legal state, and calling it would throw. Whether every call site guards against that needs a look.

The cause is the shape itself. A struct of optional callables can't say "you must provide all of these". Because it is copied into the controller, a harness also can't wrap the app's real ports and change one behaviour. It would have to copy every lambda. That is why each harness ends up rebuilding the app instead of reusing it.

I'll turn `ReceivePorts` into an abstract class with a virtual destructor and one pure virtual per hook, keeping the same signatures and names so call sites inside the controller read the same. The controller takes `ReceivePorts&` and stores a reference. I considered keeping the struct and adding defaults, but defaults hide omissions, which is the opposite of what I want. A `std::shared_ptr<ReceivePorts>` would settle lifetime explicitly. A reference matches how `ServerService&`, `Notifier<SettingsState>&` and `ReceiveFlowPort&` are already passed, though, and the owner (the composition's feature object) outlives the controller. A decorator like the bench's `WithoutHistory`, which forwards everything to the app's ports and makes `addReceiveHistory` a no-op, becomes trivial.

The edge cases come from the comments. With no optional hooks left, "without this hook" has to become "otherwise". The fallback to the peer's alias now depends on `fingerprintProven` returning false, not on the hook being absent. `discoveryClient` may return null, and the comment should say that a null client means no cancel notice is sent. That is something callers rely on now that the hook can't be missing. The reference member means the ports object must outlive the controller and any request or watcher still holding it through `shared_from_this`. The controller already guards the server's lifetime with `_serverAlive`. The ports get no such guard, so the owning feature has to hold both and destroy the controller first. I'll want to look at destruction order there.

Elsewhere, the composition's transfer feature gets a `ReceiveFeature` built from `ReceiveFeatureDeps` (executor, server, settings, ports, ui, tabs, pool, fireEvent). It owns the flow and controller and installs the route. The bench receiver and e2e instance switch to a shared `HeadlessApp` built the same way. The receive test constructs the feature with a `RecordingPorts` that records history, progress reports, cancelled sends and chat files, and takes `controller()` from it. The test no longer resets the controller in teardown, because the feature owns it.

The tests should check that the offer shows the favourite's name only when `fingerprintProven` returns true, and the peer's alias otherwise. They should check that progress and history land in the recording ports, and that a cancel with a null discovery client sends no notice and doesn't fail. For the bench path, a receive through `WithoutHistory` should still report progress while writing no history entry.